A printer whose port is configured as `file:` currently receives ticket bytes at whatever path it names. Any regular file the desk process can write to can be overwritten, including ones far outside where tickets belong. Such ports should only be allowed to write to character devices, FIFOs, or regular files inside the tickets folder configured for the machine through its environment variable. Anything else should be refused with a message telling staff which printer connection is invalid. Separately, the `lp` process used for queued printing should no longer inherit the desk's secrets from the environment.

Today `EnviarADispositivo` opens the destination and then, only for non-`file:` destinations, runs `fstat` and rejects regular files with `ArchivoNoEsPuerto`. When `destino.archivo` is set there is no check at all. Whatever the path resolves to, including through symlinks, gets the bytes. `EnviarACola` starts `lp` with `QProcessEnvironment::systemEnvironment()` plus `LC_ALL=C`, so every variable the desk holds, secrets included, reaches the child.

For file destinations I want a separate check, `ComprobarArchivoTickets(fd, ruta)`, called right after the open and before anything is written. It works on the already-open descriptor, not the path. If I canonicalised the path first and opened it afterwards, a link could change in between. Checking the descriptor judges the file actually opened. `fstat` gives the type. Character devices and FIFOs are accepted as real ports. For a regular file, I resolve `/proc/self/fd/<fd>` with `QFile::symLinkTarget`. I compare that against the canonical path of the folder named in `VariableCarpetaTicketsArchivo`, and it must start with that path plus a trailing `/`. The slash stops a sibling such as `tickets2` from matching `tickets`. If the variable is empty, the folder cannot be canonicalised, or the link cannot be read, the file is refused. Directories, sockets and block devices are refused as well. A failing `fstat` reports through `ErrorDispositivo` with `errno`.

The refusal uses `ArchivoNoEncontrado`, the same code as an unknown port, and its text names `file:` plus the path and the variable. Staff then treat it as a misconfigured printer connection rather than a write failure. One thing still needs a look: the flags used to open file destinations. If the open can create or truncate, a file could be touched before it is rejected. The check would then need to move earlier, or the flags would need to change.

For `lp` I switch to `EntornoSinSecretos()` from `platform/EntornoHijos.h` and keep inserting `LC_ALL=C`, because the code below parses `lp`'s messages. That helper is probably already shared with other child-process launches, and I should confirm what it strips. The new function also needs a declaration in the header so tests can call it directly.

Tests should cover these cases:
- a file inside the configured folder is accepted;
- a symlink inside the folder pointing outside is refused;
- a file in a prefix-sharing sibling folder is refused;
- regular files are refused when the variable is unset or names a missing folder;
- `/dev/null` and a FIFO are accepted;
- a directory is refused, with the refusal message naming the port.

For `EnviarACola`, a test should show that a secret variable set in the parent is absent from `lp`'s environment while `LC_ALL` is still `C`.